The "Quorvel started" log line is written only after applicationDidFinishLaunching returns, and the start sequence that follows the tray icon can wait on the router or on an alert. The log should say the app is up once the status item and dock icon are shown, and a test should confirm this happens exactly once per launch.

Right now main calls controller.applicationDidFinishLaunching() and only logs "Quorvel started" after that call returns. Inside the controller, the status item is allocated and setShowDockIcon is applied early. After that comes the preferences and Locations work, which can block on the router or on a prompt, so the log line can trail the visible presence by a long time. I want the controller to announce the moment the presence is up. A Qt signal, presenceShown, emitted right after setShowDockIcon, lets main connect a lambda that logs. That is cleaner than threading a callback into the controller or moving the log inside AppController, which should not know about the main logging category.

The signal has to fire whether or not the status item is allocated, meaning both with and without the tray and for every stored dock state. So in the existing launch test, which covers those combinations, I attach a QSignalSpy before applicationDidFinishLaunching and check that the count is exactly 1. This means the test file needs to include QSignalSpy.